When a result file is imported by hand, it is only read as HPRIM if its header starts on the very first line. Files from some systems begin with blank lines, or break lines differently, so their date and body come out wrong or they are not recognised at all. A file's header should be found after any leading blank lines, and the date and body read relative to it.

In btn_Import_Click the text is cut with HprimText::CutLines and checked with IsHprimText. The code then takes the date from message.lines[9] and the body from line 12. All of this assumes the header begins at line 0. The probe for attached results in the HPRIM code is already moving to the same idea: cut the text with CutFileLines, skip the gap lines, and look for the date nine lines after the first header. The Hprim helpers also now offset from FirstHeader. So the import button should do the same thing. I cut the text with CutFileLines, which reads lines the way a file from any system writes them. I take FirstHeader, and the text counts as HPRIM when that is non-negative. The date then sits at first + 9 and the body starts at first + 12. I use FirstHeader's index directly and don't clamp it to 0 the way the Hprim helper does. A negative result has to mean "not HPRIM" so the plain-text path still runs. A test should import a result with leading blank lines and one with CRLF or CR endings. It should check that the date and body match the same file with no leading blanks, and that a file with no header still imports as plain text.